Clicking a region or city in the map preview does nothing on the data pages today. A click on the chart should select that region's or city's row in the active page's grid, so users can jump straight from the map to the data they want to edit. On the combined region/city page, the click should also switch to the sub-page (regions or cities) that holds the clicked row.

The chart players can now report which region or city entry was hit. The main form will map that entry to a name and key (a region's shortName, a city's region) and hand it to the active page's entryClicked. The shared MapChartPage base has to know which grid holds each kind. So watchGrid takes a ChartHit::Kind, and each page overrides gridViewFor. Region and shade pages return their grid only for Region, and the city page only for City. Legend grids are watched with Kind::None, so a click never targets them. On this page, WRCRGrid_ is registered as Region and WRCCGrid_ as City, and gridViewFor switches on the kind, returning nullptr for None.

Selecting a row on a hidden tab is not enough here. pgRC_ shows regions and cities on separate sub-pages, so entryClicked first sets pgRC_'s current index to 1 for a city or 0 for a region. It then defers to MapChartPage::entryClicked for the lookup and selection. For None it leaves the sub-page alone. The same switch could live in the base by asking for the grid's parent tab, but the sub-page layout belongs to this page, so a small override is simpler. A test should click a city by name (for example "Urk" with key "-"), then check that the cities sub-page is current and that WRCCGrid's current row is that city's row.